The X11 map-race test skips when either Xvfb or openbox is missing. That hides a broken setup: a machine that has Xvfb but lacks openbox passes silently. The test should skip only when Xvfb is absent and fail clearly when openbox is missing. Its polling should also stop hard-coding a long timeout, as the other GUI tests do.

Right now the test runs one shell probe, `command -v Xvfb && command -v openbox`, and skips if it fails. That lumps two different cases together. With no Xvfb the display tests genuinely cannot run, so skipping is fair. If Xvfb is present, though, the environment is meant for display tests, and a missing openbox is a setup error that should fail loudly. So I'll skip on `!xvfb_installed()`, then `ASSERT_TRUE(installed("openbox"))` with a message naming openbox. I'm assuming those two helpers exist in the shared test support code and reflect whether the binary is on PATH; I still need to check that.

The `eventually` call that waits for the `^kit-probe$` window passes `60s`. The account-screens burst test drops its `60s` the same way, so this is a move toward one default timeout. I'll use the default here too. I should confirm that default is long enough for openbox to start across up to eight rounds. The assertion on `shown` and the `where_is_the_window` diagnostics stay as they are.